Skinned hint windows put their content in the wrong place. After measuring, the title and body rectangles stay where they were first calculated instead of moving into the window's text area. When a skin's text rectangle is larger than the content, because its corner points are held apart, the image, title and body should sit centred in it, but they are pinned to the top-left. The painted body text uses its own separate centring, so it disagrees with the layout. Hints should look right, and the layout the window reports should match what it draws.

At the end of `Measure`, the code takes the top-left of `layout_.TextRect` as the origin and calls `OffsetRect` on `TitleRect` and `BodyRect`. In this code `OffsetRect` returns the moved rectangle, and the result is thrown away, so both rectangles keep their local coordinates. Only `ImagePos` receives the origin. Separately, `PaintContent` centres unextended skinned text on its own. It takes the spare height of `TextRect` minus `BodyRect`, halves it, and ignores where the layout put the block. Two things are wrong at once: the rectangles are never moved, and the vertical position is worked out in two places that do not agree.

My fix is to assign the results of `OffsetRect` back to the layout. I will also make the origin the top-left of the content block centred inside `TextRect`, using the content size already measured, so that `ImagePos`, `TitleRect` and `BodyRect` move together. Once `BodyRect` is placed correctly, `PaintContent` can take its top from `BodyRect.Top` and keep `DT_CENTER` for horizontal centring of each line. Layout then becomes the only place that decides position. When `TextRect` is exactly as large as the content, the offset is just its top-left. Odd slack rounds down through the integer halving.

The fade timer in `ActivateHint` captures a `TComponentRef` to itself. The timer is set on the window's own `Handle()`, so I will capture `this` directly and let the timer go with the window. I still need to confirm that destroying the window, or recreating its handle, kills that timer before the window object is freed.

A test should pin exact positions for a skinned hint with a plain margin. The image should be at (2,2). The title should start 26 pixels to the right of it, at the title's measured size. The body's top-left should be the title height plus 10 below the top. The existing pixel checks for the image stay as they are.